Fitting the rule notice among the cards is slow. A plan usually fits the same notice twice: once in the window sized to the screen, and again in the lower window it is actually made for. Each time, the search starts from nothing, even when the inputs are identical or the answer cannot change. The second fit should reuse the first when that is correct. The result must stay exactly what a fresh fit in that room would give, to the last bit of the box and the same font size.

Today `Notice_FitAmong` builds a `NoticeRoom` and tries `Notice_AtChosenSize`. If the notice fits nowhere in the chosen font, it searches `Notice_Smaller`, and failing that it falls back to `Notice_Squeezed`. Every call repeats this whole search. Nothing is remembered between calls, so the second fit of the same notice, in the same line, font, keep-off rectangles, width and rule, pays the full price again. The only difference is usually a lower `bottom`.

I want to keep the last few fits, a handful is enough, in a thread-local list that moves a hit to the back and drops the oldest. Matching has to be exact. `QRectF`'s own `==` compares with a fuzzy tolerance, so a near-equal line or keep-off rectangle could return a box that a fresh fit would not produce. I therefore compare x, y, width and height bit for bit, and the same for both keep-off vectors. Width is compared with `==`, and rule and font with their own operators.

An identical `bottom` is an easy hit. The useful case is a lower bottom. A lower room offers no corner the higher one lacked, and it removes none from a box that ends at or above the new bottom. So if the earlier fit found its box in the chosen font and that box's bottom is within the new bottom, the same box should win again. This only holds for a whole fit. A squeezed box or a smaller font depends on the full height of the room, so those are reused only when the bottom is equal. I record that with a flag set from whether `Notice_AtChosenSize` succeeded. A higher bottom than the cached one is never reused, since it may open new corners. I move the current body into a helper in an anonymous namespace so the cache wraps it unchanged. The grid code could also reserve its corner and block vectors up front, which probably trims allocation during the search, though that is separate.

The test should pin the lower-room reasoning, since that rests on an argument rather than identity. I will fit in a high room and then a lower one. Fits at several other widths will push both out of the cache. Then I fit the lower room again from scratch and compare box and font size exactly. The sweep should run from bottoms that hold the notice whole down to ones that force a smaller font or squeezing. The keep-off cards should be laid out so the search actually has to go around them.